The desktop end-to-end tests can launch a program under the virtual X display, but they have no way to check whether it actually put a window on screen. We want tests to be able to count the windows mapped on a display from a chosen moment onward. That lets them confirm a program showed a window, or showed none.

Today the e2e helper header offers DesktopSession, RunningProgram and file-reading helpers. A test can see a program's output and exit code but nothing about its windows. I'll add a small watcher object. It opens its own Xlib connection to the named display and selects SubstructureNotifyMask on the root window, so MapNotify events for top-level windows queue on that connection. It does an XSync in the constructor so the selection is in effect before the test launches anything. Reading then syncs again and drains the pending events, adding the map count to a running total. Polling an external tool or querying the window tree would miss windows that mapped and closed again.

Xlib's header defines macros like None, True and Status, which would leak into every test. So the header only forward-declares struct _XDisplay, and the implementation file includes Xlib. Copying is deleted because the destructor closes the connection. connected() reports a failed open. Callers must check it before calling mapped(), which dereferences the display. A test should start the watcher, launch a program that shows a window, and expect the count to go up. A headless run should expect zero.